When a driver's virtual disk is created or destroyed on the simulated host, the disk shows up in or leaves the machine's disk list, but nothing is broadcast. Real Windows announces a disk interface's arrival and removal to listeners, and code waiting for those notices never hears from the simulation. The simulated host should send a matching arrival event when a virtual disk appears and a removal event when it goes, both carrying the disk's device path. This lets listener code be tested the same way it runs on Windows.

Today `register_vd_disks` adds the disk inside `update_machine`, records its id and device number in the request detail, creates and sizes the sparse backing file, and returns. `remove_disks` filters the matching entries out of "disks" and "devices" and deletes the backing files. Neither one tells anyone. Something listening on the host's event channel for a new disk (the way a Windows process watches device-change broadcasts) sees nothing, so the simulation can't exercise that path.

My plan is to reuse `post_interface_events` from `hostsim/events.h`. On arrival, I capture the device entry whose `instance_id` matches the new disk while still inside the `update_machine` callback. I post only after the callback returns and the backing file exists, so a listener that reacts at once finds a complete disk. If no device entry matches, nothing is posted. On removal, I collect the device entries being dropped and post removals after the machine update, not from inside it. Posting from within the callback would be simpler, but it would announce state before it is committed.

In the on-host RAID5 test, I open an `hostsim::EventReader` before `vd->start()` so only events from that point on are seen. I expect an event with code 0x8000 within 5000 ms whose path contains "ven_zemra". After `vd->stop()`, I expect a 0x8004 event carrying the same path, which pins that arrival and removal refer to the same interface. The driver start/stop test also sets the journal payload limit to `SIZE_MAX`. That is probably because it checks whole request payloads, which the default limit might truncate; I still need to check why it matters here.